Opening a document with "open or create" can still lose data: if another program makes the file between our check and our create, the create path may empty it. On both Windows and POSIX we need a way to open a file only when nothing exists under that name, a link included, in the same call that creates it. We also need tests that can stop the program at any point where it would change the disk, so recovery from an interrupted write can be checked on both platforms.

On Windows, `Berkas::buka` maps each mode to a CreateFileW disposition, and `Mode::Buat` uses OPEN_ALWAYS. That suits `Dokumen::buat`, which means to make or take over a file. It does not suit `bukaAtauBuat`. That function has to tell a file it made apart from one that already held records, and with OPEN_ALWAYS it can only learn this after the open, which leaves a window. I'm adding `Mode::BuatBaru` mapped to CREATE_NEW. It fails on any existing name, a link included, so the test and the create happen in one system call. The POSIX side does the same with O_CREAT | O_EXCL | O_NOFOLLOW. I'm not adding a separate existence check before the open, because that only moves the window. The caller loops: it tries `BuatBaru` and sets `m_dibuat` when that works. Otherwise it probably falls back to opening the existing file. I still need to check how it separates "name exists" from a real failure, since on Windows the failure goes through the existing INVALID_HANDLE_VALUE path and `gagal()`.

The second need is for testing. The test suite is gaining a crash harness (a `Mogok.h` include and journal tests), which probably needs the program to stop cleanly right before any change reaches the disk. So every Berkas operation that changes something gets an early `terganggu()` check that returns false. That covers `tulis`, `sinkron`, `potong`, `buatBaru`, `aturIzin`, `gantiNama`, `hapusNama` and `sinkronFolder`. In `buka`, the check applies only to modes other than BacaTulis and BacaSaja. Opening an existing file changes nothing, but Buat and BuatBaru may create one. Reads, `identitas` and locking stay unchecked. On Windows `sinkronFolder` is otherwise a no-op that returns true, and it still gets the check. That keeps the point where an interruption can hit at the same place in the sequence on both platforms.

One edge case: `buatBaru` calls `tutup()` before the check, so an interrupted call still closes the old handle. That matches POSIX. The checks go before the wide-string conversion, so the interruption wins over a conversion error. I need to make sure `terganggu()` is declared for both builds and costs little in normal runs.

Tests should cover four things. `bukaAtauBuat` on a name that appears between attempts leaves that file's bytes alone. `BuatBaru` refuses an existing file and a link on both platforms. A simulated interruption at each disk-changing step either leaves the file as it was or lets the journal restore it. Lastly, a journal that no longer matches its file is kept aside with the message from `pesanJurnalDisisihkan`.